The run timeline, in both the console summary and the HTML page, promises to carry every plugin log line whole, however long. Some of those lines are long, such as the one naming several bad settings at load or the repeated-failure line with its count, and they crowd the timeline. The full text already lives in the report's plugin log. The timeline should no longer be held to copying each log line verbatim. The process-level tests and their description should stop claiming that it does, so the timeline's handling of log lines can change without a test contradicting it.

This test file runs the simulator as a process and checks the HTML report and the summary. Its header comment lists what it guarantees, and one item is that the timeline shows the plugin's log lines whole. The test RunTimeline.PluginLogLinesAreWhole backs that claim. It runs a scenario with a config_text that has four bad settings and a populate event of 2,000 creatures. It then collects every timeline entry that starts with "plugin log: " and requires four things: each entry equals the matching entry in the report's "log" array, the summary output contains "s] plugin log: " followed by that exact text, the longest line is over 200 characters, and some line contains "(repeated 1999 times since last logged)".

That test ties the timeline to the log byte for byte, in both outputs, and so it rules out any shortening or summarising in the timeline. Once the timeline is allowed to show log lines in another form, this test is simply wrong. Its checks on the timeline can't be loosened in a way that keeps them meaningful, because equality with the log text is the whole point of each one. So I delete the test instead of rewriting it. The full text still goes to the report's "log" array and the page's plugin log section. How the timeline now renders log lines probably belongs in the tests nearer the timeline code, and I still need to check where those are.

The header comment loses its clause about whole log lines, and the sentence is reflowed so that the pointer to tests/e2e/html_report_test.js still reads cleanly. The `<algorithm>` include is there only for the std::max in the deleted test, so it goes as well. `<nlohmann/json.hpp>`, `<string>` and the helpers Scratch, RunSim, WriteFile, ReadFile and Contains are probably still used by the remaining tests, and I need to confirm nothing is left unused. The e2e browser test may also assert that timeline log text is whole, so it needs a look too.

The remaining parameterised counts suite, with the "Plugin log (0 lines)" expectation, does not depend on the timeline's log-line form, so it stays as it is. Whatever new timeline behaviour is chosen should get its own test. That test should check that the log itself still holds every line, including the one over 200 characters and the repeated-count line.